Deciding which spectrum conditions to leave out when an analysis is read after a crash is buried inside the reader's LeaveOutRecordsNotWhole. It can only be exercised with real, damaged data files. The texts that warn about lost spectra are literal strings spread across the reader and the acquisition-data code. I want that decision to be testable on its own against plain inputs, with its behaviour unchanged. I also want each "not converted" wording kept in one place so every warning line stays consistent. This decides which spectra a user silently loses, so it needs direct tests.

Today LeaveOutRecordsNotWhole collects every (offset, number) pair for spectra whose index names a condition and sorts them with std::greater, so the last offset comes first and ties fall to the higher number. It walks them calling RecordProblem. A condition that is whole and whose segment is not lost stops the walk when no segments are lost, and is skipped otherwise. Everything else is cleared from the index and added to m_leftOut. A whole record in a lost segment also lands in m_leftOutWithSegment. Along the way it counts conditions that are "another record" and whether any was whole. That feeds m_indexNamesOtherRecords, which compares the count against m_leftOut.size().

The difficulty is that the walk depends on the member state and on RecordProblem reading the file. Testing it needs a crafted analysis.tqf. The rule itself is simple: check from the end back to the first whole one, unless segments are lost. So I want it as a free function in the trust header next to MergeSegments and ChooseRow. It takes the named conditions, a callback that reports what the check found (whole, another record, segment), and the set of lost segments. It returns the numbers not whole, the (number, segment) pairs left out with their segment, and whether every condition was another record. The reader keeps the side effects: ClearPart, m_leftOut, m_leftOutWithSegment. I pass the conditions by value because it sorts its own copy. The callback keeps RecordProblem out of the pure code. Reimplementing the check inside the function would tie it to the file again.

The other-records flag needs care. The old expression compared otherRecords with m_leftOut.size(), which may already hold spectra left out earlier, for instance entries beyond the end of the file. In the new form the function says "no condition whole, all of them another record, and there were some". The reader adds that m_leftOut.size() equals the count of not-whole numbers, together with !m_closed. When nothing is whole the walk never breaks, so the not-whole count equals the conditions count and the meaning is kept. An empty condition list must give false.

The message texts go in the same place as an enum of loss reasons, with a text for each, plus one text built for a lost segment. CTqfReadAcqData::WarnOfLostSpectra then uses these texts instead of literals, and the anonymous-namespace constant for records not whole goes away. Its other use, probably in GetLeftOutSpectraByReason, still needs a look so the wording there matches character for character.

Tests should pin down several things. Ordering is by descending offset, then descending number. The walk stops at the first whole condition when no segments are lost, and with lost segments it goes on to the front. Whole conditions in a lost segment are reported with their segment, and not in the not-whole list. The all-other-records flag is false if any condition is whole, if any not-whole condition is not another record, or if the list is empty. Each loss text must also equal the strings the warnings printed before.